The heat map range split has no test for a value that sits exactly on the mean of the values. Where such a value lands, below or above the split, is unspecified. It should belong to the upper part, and a test should hold that in place so later edits cannot silently move it.

The table-driven test `DistinctValuesAreSplitIntoAtMostFourNamedRanges` covers several inputs. There is zero plus four values, four values without zero, only zeros, and two values. None of them has a value equal to the mean that the split seems to pivot on. I read the splitting as dividing the nonzero values around their mean into a lower and an upper list, each giving up to two named ranges, with the first slot left for zero. If so, the comparison at the mean decides the output, and an off-by-one in that comparison would pass every existing case. I still need to check that the implementation sends a value equal to the mean to the upper list, and adjust the comparison if it does not.

One to five is a simple input whose mean, 3, is itself one of the values. The expected labels are an empty zero slot, "1-2", "3" and "4-5". The value checks pin 2 to the second range, 3 to the third and 4 to the fourth. The case that matters is 3 landing in the third range. A short comment states the rule, so a reader sees why this case exists rather than treating it as another sample.